When the status dialog opens while another sequence is still running, for example during an upload, the read of the additional transmitter status is just started directly. It can collide with that sequence, and the status never gets read. The read should wait until the host is free and then run. If the connection drops before then, the pending read should be dropped too.

Today FormActivated sets m_statusReadStarted and calls seqReadAdditionalTransmitterStatus->Start() directly. Nothing checks whether the host is busy with another sequence. If the dialog opens during an upload, the single attempt runs into that sequence. Because the flag is already set, nothing tries again. The other dialogs already route their sequences through a SequenceStarter, and it now takes the currentSequence app item so it can see what the host is running. I'll do the same here. I create an appCurrentSequence item bound to "currentSequence" and build m_statusReader around the read sequence. It needs the SequenceStarter include.

For the busy case I choose WhenBusy::WaitForHost rather than Refuse. A refused read would need some retry of its own, which amounts to asking the host again and again, while waiting lets the starter fire once the other sequence finishes. I use Command::Start to match the old Start() call. A pending wait must not outlive the connection, so showConnection calls m_statusReader->forget() when going offline, the same way frmSimulateCurrent does in its connection handler. A test should open the dialog while currentSequence is busy and check that the read starts only after the other sequence ends, exactly once. It should also check that dropping the connection first means the read never starts.